Once today's daily goal is met, the status still reads "今天已学 N/M 节", as though the work were unfinished. When the goal is reached, the status should say so. The subject lines in the statistics should also name lessons without a plan "计划外" in the same way the export does.

goalStatus builds "今天已学 done/goal 节" whenever at least one lesson is done today, even when done meets or exceeds *log.dailyGoal. That gives "3/3" or "5/3", which does not tell the student the target is reached. I'll add a branch for done >= goal that reports the count and says the goal of M lessons is completed. I use >= and not == so that going past the goal still reads as finished and never as an odd fraction. The zero case still returns empty, and the fraction form below the goal stays as it is.

subjectLines inlines the empty-subject → "计划外" mapping. The export now needs the same name, so I'll call the shared subjectName helper from the stats header. That keeps the two wordings from drifting apart. A test should pin the text for done == goal, done > goal, done one below the goal (fraction form), and done == 0 (empty). A second test should check that an empty subject still lists as "计划外".